When a drawing's strokes are only a little narrower than the widest allowed stroke, centerline tracing breaks them apart. The corner of an L, the middle of a tee or the crossing of a cross reads wider than the stroke itself (an 18 px L's corner reads about 25 px), so that spot counts as a filled area and the stroke is split there. Strokes under the limit should come out whole, with their corners and junctions, and report no wide areas. A shape that really is too wide should still be dropped and counted once.

Today trace_centerlines decides pixel by pixel. Every skeleton pixel whose distance-transform width is over max_width_px goes into a wide list and the rest into kept. The wide pixels are cleared from the skeleton, and each 8-connected group of them adds one to out.wide_areas. The local reading is the whole test. At a corner or a junction the distance to the nearest edge grows past half the stroke, so a stroke drawn at 18 px under a 20 px limit loses a few pixels there, gains a wide area, and falls apart into pieces.

The decision has to be made per connected part of the skeleton, not per pixel. I will flood each part, marking visited pixels 3 so the scan over pixels skips them. Then I collect widths only from pixels with exactly two skeleton neighbours, which leaves out ends and junctions, and take the 75th percentile through percentile with a WIDE_PERCENTILE constant. I still need to check that percentile exists in this file and what it does with its input. The corner of an L still has two neighbours, so its reading stays in the sample. A high percentile rather than the maximum lets that small share of inflated pixels pass, while a part that is mostly wide still goes. If a part has no two-neighbour pixels, such as a dot or a tiny knot, I fall back to all its widths. A wide part is marked 4 and counted once. At the end every pixel goes back to 1 or 0.

There is a trade-off. A thin stroke running into a filled blob shares one skeleton part with it, so the whole part now stays or goes together, where before only the blob's pixels went. Kept pixels are now gathered part by part, so I sort them to restore their earlier order. Later steps probably rely on that order.

Tests should draw an L, a tee, a cross and a square ring at 18 px and trace them with a limit of 20. Each should report zero wide areas and the expected number of paths: one for the L and the ring, two for the tee and the cross. With a limit of 14, the same mask should report exactly one wide area. That needs Lines registered as a metatype for the data-driven test.